The fluid density and force passes run only code built for the baseline instruction set, even on processors that have wider instructions such as AVX2. They should use the wider instructions where the processor has them, because that means fewer instructions for the hottest loops. The results must stay bit-for-bit identical to the plain path, and a setting should allow turning the wider path off.

Right now DensityPass and ForcePass choose between DensityWalk<true/false> and ForceWalk<true/false> inside each sweep, based on P.Increasing. Those templates are built once, for the target's baseline, so the processor's wider instructions go unused. I want a small table of walk function pointers indexed by SortedCells, with one copy built plainly and one built for AVX2. The pass resolves the table once, before the sweep, according to a new WideInstructions flag in TSplitSettings. The helpers ForEachWithin and ForEachNeighbourCellAndColumn have to be always-inlined. Otherwise the AVX2 copies would call out to baseline code and the visit lambdas would not get the wider build. Where GCC is not building for x86-64, or the processor lacks AVX2, Fastest() should just return Plain().

The test has to pin down that the two paths give identical bits, not merely close values. The AVX2 build can change code generation, for example by contracting a multiply and an add, and that would alter the results. So the test runs LiquidOnSolid twice for 100 steps, one world with WideInstructions on and one with it off. It does this on one thread and on two, and compares StateBits after every step. On a machine without AVX2 both worlds take the same walks, so the test passes trivially there.